Today a run's records keep only populations and events. Users also want the exact population sizes at chosen iterations, and the growth rate of every cell addition over a set number of iterations, to study invasions. Both must be settable on the processor before a run and must survive a resume from checkpoint.

At present MiraProcessor only exposes its RunRecords through getRecords. Nothing lets a caller tell the records which iterations to snapshot or how long an invasion window should be. Since the records object does the keeping, I add two setters, setSizesAtIterations and setInvasionWindow. Both simply pass through to records, so the processor holds no copy. That matters because a resumed run restores these values from its checkpoint. If the processor had its own copy, it could drift from what the checkpoint brought back. The window must be at least 1.

Elsewhere, the checkpoint code at version 3 carries the asked iterations, the window, the kept sizes and the pending growth windows. Older checkpoints fall back to no iterations and the default window. The manifest gains sizes_at and invasion_window.

Tests should pin down three things. First, the manifest's default options show an empty sizes_at and a window of 10. Second, the sizes read back exactly as the run had them. Third, a run stopped and resumed yields the same records, including the sizes and growth windows, as one uninterrupted run.